The application shell has no line-profile tool and no focus aids. Users measuring on a frozen or live picture cannot draw a line and see the brightness along it. Focusing help such as peaking is also missing. Both features exist as separate controllers but are not reachable from the application object, so no other part of the UI can reach them. The shell should own both controllers and serve the line-profile tool's port, as it already does for the measuring and results ports. The library-folder callback must also be brought in line with how the tool port now names it.

The application class is the hub for every UI controller. It inherits one port interface per feature, for example CameraPort, MeasurePort, ResultsPort, ScalePort and FocusStackPort. It hands out each controller through an accessor such as viewer() or editor() and keeps a raw pointer member initialised to nullptr. The new line-profile controller in measure::ui needs a host, and so does the focus-aid controller in camera::ui. The natural approach is to follow that same pattern. I will add measure::ui::LineProfilePort to the base list, and add lineProfile() and focusAids() accessors with matching lineProfile_ and focusAids_ members.

The header already includes the measure controller headers, so I include lineprofilecontroller.h with them. It is needed because the class derives from LineProfilePort. FocusAidController is only used by reference and pointer here, so a forward declaration next to CameraMemoryKeeper is enough. I also label the closing brace of that namespace block. An override that used to be setLibraryFolder(int, const QString&) becomes useToolFolder with the same signature. The port declaring it has probably been renamed to match, and the .cpp definition must follow. Otherwise the override fails to compile.

Still to do, outside this header: construct both controllers where the other controllers are made. Implement whatever pure virtuals LineProfilePort declares, and check that nothing calls focusAids() or lineProfile() before setup, since they dereference the pointer. Update every other implementer or caller of the renamed folder method. Tests that fake the shell or the ports need the new overrides. A test should check that the application builds with both controllers present. It should also check that a tool's request to use a folder still reaches the library page as setLibraryFolder did before.